When a rename in the source list is confirmed with the name unchanged (for example, an edit that ends because the user clicks elsewhere), the app warns that the file name already exists. Confirming an unchanged name should do nothing: no rename and no message.

Today, TFileSorter::lvSourceEdited builds a rename plan from the edited caption and then checks PathExists on folder plus plan.name. If the user confirms "taken.mp3" as "taken.mp3", the target is the file itself. That check finds it and shows the Warning "...文件名已经存在！". The test currently expects two such warnings after editing taken.mp3 to itself and then editing b.MP3.mp3 to "taken". The first of those is spurious. I return early when plan.name equals oldName, after the plan's failure check and before computing newPath. Putting the check there means names that are only bad are still reported, while a real collision with another file still warns.

In the test, editing taken.mp3 to "taken.mp3" must leave Shown() empty. The later clash from b.MP3.mp3 must produce exactly one warning of kind Warning. Both files must keep their contents. The earlier case, where b.mp3 is edited to "b.MP3", still yields b.MP3.mp3, because the extension is kept.